The benchmark programs each print their results in their own hand-padded layout. The settings benchmark writes a header line and two free-form lines, one for reads per second and one for milliseconds per write. That makes it hard to compare figures across benchmarks or collect them in one place. The settings benchmark should report its two measurements in the same row form as the other benchmarks: what was measured, the size, the figure, the unit, a note where useful, and whether lower is better. The measured work itself should stay the same.

Today the settings benchmark opens a QTextStream on stdout and prints a column header. It then prints two lines whose padding is set by hand. The read line packs the read count, the rate rounded with qRound, the total seconds and the count of true results into one string. The write line gives milliseconds per write. Each benchmark does this its own way, and that inconsistency is what I'm fixing. The other benchmarks are moving to a shared row printer in the bench support header, so this one should use it too rather than keep its own formatting.

I'll include the shared header and drop the QTextStream include and the header line. Each measurement becomes one bench::print call with named fields. The read row carries the measure text, "-" for size since there is no store size here, the unrounded rate, and the unit "reads/s". Its note holds the total reads and how many came back true. The true count matters because it keeps the reads from looking unused. The write row reports milliseconds and marks Better::Lower, because a smaller time is better, unlike the read rate. The loops, the counts of 100 000 contacts with 12 reads each, and the 500 writes all stay as they are.

One thing to check is whether the printer applies its own rounding or formatting to the figure, since I pass the raw double now. Whatever check exists for benchmark output should confirm that both rows print in the shared format. It should also confirm the write row is flagged lower-is-better and the program still exits with 0.